The measurement can be run but not recorded or tuned from the window. The data on screen cannot be saved anywhere. The window function, amplitude scale (mV, dBV, dBFS), ratio-in-dB and transfer estimate (ratio or H1) cannot be chosen from the View menu or the toolbar, and nothing shows which one is in force. There is also no sign of input level, clipping or buffer overflows. In the parameter dialog, a "not a number" complaint should appear in the same message box the application uses everywhere else. Users need all of this to trust and keep their measurements.

Today the frame test expects the toolbar to end at the sampling-rate and time-window buttons. The frame's `addCommand` always puts an action into a menu. Only the waveform checks are refreshed, through `updateWaveformChecks`. `CParamDlg` is built from just a prompt and a pointer to the value. So a bad number probably reaches the user through a box of the dialog's own, which the scripted fakes cannot see. The document is gaining window functions, amplitude scales, a dB ratio, an H1 estimate with coherence, THD display, per-input peak levels and overflow counts. The frame has to expose all of these and keep its menus truthful about them.

I'll add a "Save data" item under File with Ctrl+S, and a "Record WAV" toggle. The View menu gets a measurement section with submenus for the window function, amplitude scale and so on, all checkable. The toolbar gains a save button and a group of switches: log frequency (Ctrl+L), dB and H1. One toggle reaches several choices at once: turning dB on must check both the dBV scale and the dB ratio. For that reason I won't let each QAction keep its own checked state. Instead, after every command I'll set every check from the document, generalising `updateWaveformChecks` into one `updateChecks`. That keeps the document the single source of truth. Some toolbar switches may have no menu item of their own. For those, `addCommand` should accept a null menu and add the action to the window, so its shortcut still works.

For saving, the frame asks the injected interaction for a file name with the prompt "Save data". An empty answer means the user cancelled, and nothing happens. A path in a missing directory must give a message starting "Cannot save the data to" followed by the path. The file starts with a "# velmora data" comment block and then a quoted CSV header. The test pins that the header contains the frequency column and the "L  :mV" column. The frame test checks only this much; the number formatting presumably belongs to the document or analysis side.

The level meter shows "L: no capture" before any capture. Each side shows its peak in dBFS with one decimal, so a peak of 16384 reads about -6.0 dBFS. A side that reached 32767 reads 0.0 dBFS and is marked red. An all-zero input reads "silent" rather than minus infinity. Overflows add up across captures after Start, not per capture. So with one overflow per capture, the second capture reads "Overflows: 2". The document tests fix that the meter follows the physical inputs even when the inputs are reversed. The frame only formats what the document reports.

`CParamDlg` will take the interaction as a third argument. Then "Please enter a number." goes through the same message channel as every other message. The existing layout test must pass a scripted interaction too. With bad input, the dialog must stay visible and leave the value untouched. "0,5" must still be accepted as 0.5 and the dialog must close with Accepted, because the decimal comma is already supported.

Tests should pin the following:
- the full toolbar order, including separators;
- the default checks: rectangular window, millivolts, ratio estimate, log frequency off, and Ctrl+L on log frequency;
- choosing flat-top moves the window check;
- the dB toggle checks the dB toggle itself plus dBV and the dB ratio;
- choosing the H1 estimate checks the H1 toggle;
- THD both sets the document flag and checks its menu item;
- saving writes the file, a cancel does nothing, and a failed write reports the path;
- the meter's texts, its red marks and the running overflow count.